The PCI tree test helper builds its machine by editing an nlohmann::json document in place. It reaches the root port and the ISA bridge by their position in the "pci" array (index 1 and index 2). That breaks silently whenever the platform's default entry order changes, and it ties the helper to the JSON library. The helper should describe the same machine in machine-file text, address entries by their PCI address rather than by index, and hand back a ready-to-install machine. It should match how the other PCI test files now build their machines.

Today Topology() starts from DefaultWith({}). It sets "device" and "capabilities" on document["pci"][1] and "pm_base" on document["pci"][2], then pushes a list of parsed entry strings onto the array and returns the json for the caller to install. The indices only work if the default platform keeps the root port second and the ISA bridge third. Nothing in the helper says which devices those are, apart from a comment. The neighbouring test files are moving off nlohmann::json onto text helpers like PlatformText, ListOf, WithEntryChanged and MachineOfText, so this header is probably one of the last places holding the json include.

I'll keep the entry strings as they are and collect them into a std::vector<std::string>. I'll build the document with PlatformText("{}", ListOf(entries)), then apply the two edits with WithEntryChanged keyed on "00:01.0" and "00:1f.0". I'm inferring that those addresses are what indices 1 and 2 pointed at. The ISA bridge test in the tree file replaces "00:1f.0", and the loop test changes "00:01.0" in place of old index 1, which supports that. Returning an InstalledMachine through MachineOfText means callers that built InstalledMachine from the json need a look, probably the PciTree fixture. The nlohmann include can go and <vector> comes in.

One edge is that WithEntryChanged presumably merges the object into the entry. The root port's "capabilities" array should then be replaced, not combined with the old one, which matches the old assignment. That still needs checking in the helper. The existing tree tests should pass unchanged: the root port reports device 0x29C1 with a x16 root-port PCIe capability, and the legacy I/O base resolves from pm_base 0x800.